Calling indexof with a long vector of queries against a long vector is slow, because each query searches the whole vector from the start, so the cost grows with the product of the two lengths. Many queries against large data should be answered much faster, with exactly the same 1-based answers as before, including for NaN, signed zero and missing values.

Today indexofBuiltin hands each query to firstEqualPosition through answerEachReal. That is a linear scan returning the 1-based position of the first equal element. A NaN query finds the first NaN, and 0 means none. With many queries this costs queries times length. I can instead sort v once, stably, keeping each element's original position, and then answer every query by lower_bound over the non-NaN part that sortedDoubles reports. Stability matters here: it keeps the earliest of equal elements at the head of its run. Because 0.0 and -0.0 compare equal, they form one run, and the first of them in v leads it. A NaN query takes the position at index s.numbers, the first sorted NaN, if there is one. The sort needs scratch memory, 16n bytes plus doubleSortScratchBytes(n). The builtin takes that from the free space between newram and ramend, and only when both the query count and n exceed 16. Otherwise it keeps the plain loop.

The test should pin the new routine to the linear search on random data. The data mixes NaN, -0.0 and repeated values. The queries include NaN, both zeros, out-of-range values and non-members such as 0.5. It should run with n of 0, 1, 50 and 3000, so the empty case and prefixes are covered.